Checking on a spawned job costs a mutex acquisition every time. `is_finished()`, each poll inside a wait, taking the result, and even tearing down a finished wait all lock the job state's mutex. So code that checks often keeps contending with the job's own delivery, and it keeps paying for the lock long after the result has arrived. Once a job has delivered, checking on it, collecting its result and leaving should not touch the lock at all. The one-consumer rule, the once-only take, and the error on a second take must stay as they are.

Today `JoinState` guards both `result_` and `waiter_` with one `mutex_`. `deliver` emplaces the result and unparks the registered Parker while holding it. On the waiting side, `Wait::poll`, `Wait::take`, `~Wait` and `JoinHandle::is_finished` each lock that mutex just to read `result_.has_value()`, move the result out, or clear `waiter_`. That is correct, but nothing can be observed without locking, including the common case where the job finished long ago.

I want a `std::atomic<bool>` that `deliver` stores with release, inside the lock, as its last action after emplacing and unparking. The rule is then simple. Once the flag reads true with acquire, the job no longer touches `result_` or the waiter's Parker. The waiter may read and reset the result without the lock, and the destructor may skip clearing `waiter_`, because nobody will dereference it. I don't want to make `result_` itself lock-free or replace the mutex. Registering the waiter and the unpark handshake still need the lock so a delivery can't race a registration.

Because the store happens before the unlock, a `poll` that falls back to the lock and sees `has_value()` knows the flag is already set. The `take` that follows can therefore require `delivered()` and read without locking. `take` keeps throwing `InvariantFailure` if the flag isn't set or the slot is empty, which also covers a second take. `is_finished` becomes a plain flag load. After its store, the deliverer still unlocks the mutex, so the state must outlive the job's return. The job probably holds its own reference, but I should confirm that. The header comment needs rewording too. Tests should cover `is_finished` turning true, double take throwing, and, under a thread sanitizer, a waiter taking the result and destroying its `Wait` while delivery races it.